The main window lets requests overlap on the serial line. A command pressed while a poll's reply is still arriving goes out at once, and the reply can be credited to the wrong request. A baud-rate write pressed during the AUTO search is lost. Readings that stop arriving stay on screen as if current. A logger history block is taken for the serial number. MANU setup writes whatever is typed as the serial. Only one request should be on the line at a time, each reply should be matched to its own request, and the end-to-end tests should pin this behaviour down.

Today the press tests record the loose behaviour. In "a baud write during a search", only the probe goes out. The run ends with the port still at 1200 and the press had no effect. "long frame" expects a history block sent in reply to Read SN to be accepted with ack=10. The two MANU rows feed "1a0c06031f1d" and "12" into the serial field and expect them to be written as serials 000006030000 and 0c0000000000. So a hex string and a two-character fragment both become something on the device. The cause is the same in the search and long-frame cases: a request is written as soon as it is pressed, and a reply is read against whatever was last written.

I want every request queued behind the one that still waits for its answer. A reply should count only as the answer to the request actually on the line. The AUTO search holds the line from probe to probe, so a baud write pressed during it should wait, then go out at the rate the search finds. The search row therefore changes. It drops response500, sends the probe and then 00 06 01 01 00 04 d9 e4, runs to 2300 ms, and expects module=1@9600 and port=9600. I could instead refuse presses during a search with a busy message. But the user's intent is clear, and deferring the press fits the single-queue model better than adding a second rule.

Overlap needs its own row. With a delay of 300 and a poll already pressed, pressing Address Read should send the address probe only after the poll's reply is in. The order should alternate TRTRTR, the poll's reply should fill all four values, and field=1 should come from the probe. A related row covers values that stop coming. Continuous reading runs until two replies arrive and then goes silent. Within 3500 ms the four poll frames are sent, the display falls back to ---,---,---,--- and the button still reads Stop. Stale numbers must not pass for live ones.

Matching replies to requests also means a long frame sent in answer to Read SN is no longer the logger's identity. That row now expects ack=00, the serial left as "unchanged", and the "Communication error!" box. For MANU, a serial number has to be six decimal pairs. One valid row writes 261206033129 as 1a0c06031f1d. A loop then refuses a hex-looking string, a two-digit one, thirteen digits, and a value with a letter in it. Each refusal expects serial to stay 180b14091e2d and the box "Error: The serial number is twelve digits, 0 to 9!".

The refusal has a knock-on effect. The "with no link" loop presses MANU among other buttons and expects the port-not-open error. If the serial field held something invalid, validation might answer first and mask the check I actually care about. So every no-link row gets sn=261206033129, which keeps the no-port message the one under test.

"settings right after the serial number" now uses humiture1000 instead of humiture3000. I expect the queue to send the settings read as soon as the logger's serial reply is in, so the shorter window should be enough. The baud-after-logger row stays as it is, and it should still show port=19200 with nothing pending. The tests should pin down the wire order, the rate a deferred write uses, empty queues at the end, and the exact error texts.